Defined names whose definition is a general formula, not just a reference to a cell area, lose that definition when the workbook is read and written back. On output only the area part is kept, so names built on functions, constants or mixed expressions come out wrong or empty. Such names should round-trip their full formula and their sheet scope intact.

Today ParseNameData walks the name's formula tokens, counts the area references in refs and returns refs > 0. Everything except the areas is dropped. GetNameData then rebuilds the name record from n->Area() alone, so a name whose definition goes beyond plain areas cannot be written back faithfully. My fix is to keep the raw tokens on the name while parsing (SetFormula). I also mark whether the formula was nothing but areas (SetAreaOnly): that holds when refs > 0 and the stream position has reached the end of the formula bytes. Names that were only areas can probably keep using the area path, but that needs a check against how AreaOnly is consumed.

In GetNameData, when a name is not built-in and has stored formula bytes, I emit the record directly. It carries the name length, the formula size, the sheet index (one-based, 0 for workbook scope when SheetIndex() is NoIndex), the wide-string flag, the name, the formula and FormulaExtra. Writing the original bytes avoids re-encoding tokens I don't fully model. Built-in names still go through the area path. Tests should round-trip a workbook-scoped and a sheet-scoped formula name. They should also confirm that an area-only name still produces its area references.